Float and double values do not survive an export–import–export round trip through XML. The writer truncates when it prints a number, so the importer reads a text such as 0.014668 or -1e-30 back as the nearest value, and that value can print one digit lower the next time it is written. Class members of float and double type, and float script variables, then come out different from the file they were read from. Importing a file the writer made should give back the exact values that produced that text, so that re-exporting gives the same file.

Right now `StoreValue` handles kind 8 by casting `ParseDouble` to float and kind 9 by taking `ParseDouble` directly. `EndVariable` does the same cast for `kSprigFloat`. `ParseDouble` uses `from_chars` and falls back to `Bravik::ToFloat` for forms like "1,5". That gives the value nearest to the text. The writer, though, truncates instead of rounding. So the nearest value is not always one the writer would print as that text: it can come out one digit lower, and a negative value near zero may print differently. The importer has to invert the writer, not just parse the decimal.

I could make the writer print shortest round-trip text. But files it already writes would still need to read back correctly, and the rest of the export would change. So I keep the fix on the reading side. I parse as before, then format the result with the writer's own formatter, `Bravik::FloatToAscii` or `Bravik::DoubleToAscii`, into a buffer of `kNumberAsciiCapacity`. If the text matches byte for byte, I am done. If not, I step outward with `std::nextafter` for a bounded 16 steps in each direction and take the first neighbour whose text matches. One template, taking the type and the formatter as a function pointer, serves both widths. This needs `<cmath>`, `<limits>` and the NumberText header.

On edge cases: the direction of "up" depends on the sign in the text, so I set `away` from a leading '-'. A text as long as the buffer or longer can never match the formatter's output, so I return the nearest value at once. The same goes for text the writer never made, such as hand-edited files or comma decimals: when no candidate matches, I fall back to the plain nearest value, which keeps the old behaviour. Integer kinds and references stay as they are. For floats I cast to float before searching, so the steps move between float values, not double ones.

The round-trip test should pin this down with texts whose nearest value does not print back the same. Besides the existing rich repository, I plan a class that holds every member type at both ends of its range, with 0.014668f, -1e-30f, 0.1 and -1e-300 among the float and double members. A float script variable probably deserves the same check, since `EndVariable` now uses the same path.